Looking up a class by name also finds plain object classes, not just registered components. Code that resolves a component class name, such as names stored in layouts, can then get a class that is not a component. Component lookup should find components only, while reading persisted documents must still resolve both kinds of class.

Today `FindClass` lowercases the name and looks in the component table, `Reg().classes`. If that fails, it falls back to `Reg().objectClasses`. The header says nothing about which table `FindClass` covers, and the lookup answers for both tables. A caller that expects a component, such as code that goes on to `CreateComponent` or reads the meta object as a component, can be handed a plain `QObject` class.

I could add a flag to `FindClass`, or make each caller check `IsRegisteredComponent`. Both leave the easy call doing the wrong thing. Instead I narrow `FindClass` to components and add a separate lookup for either kind. That lookup tries components first, then object classes, and keeps matching case-insensitive.

`TKestPersistence::CreateObject` really does need object classes, so it moves to the new lookup. Its per-name cache stays as it is. The other callers of `FindClass` still need a look, to check that none of them depended on the fallback.

Tests should pin down these cases:
- `FindClass` returns null for a name registered only as an object class.
- The new lookup finds that name, in any case.
- A component name resolves through both lookups.